When the send loop times out, two paths ask the receiver to repeat its last packet. One is the one-time probe of a listening download. The other is a retry after the user agrees or automatic retry is on. Each path carries its own copy of the same six-step sequence. Any future change to how a repeat is requested has to be made twice and can drift. I want one shared definition, with behaviour left exactly as it is.

On time-out, the loop in send does the same work in two places. In the listening-probe branch (listen set, not yet probed, no abort) and in the retry branch (gar_retry set, retries below gar_retries, no abort) it does the following: reset deadline to mono_seconds plus gar_wait, clear gar_rx, set RThreshold to 1, bump gar_naks and gar_quiet_naks, and output the NAK frame. The only difference is that the retry branch also increments retries. That increment belongs to retry accounting, so it stays outside the shared part.

I'll put the common sequence in a local lambda that captures by reference. It has to mutate deadline, gar_rx and the counters, and reach c. A lambda keeps it next to the loop state. A separate function would need all of that passed in. Both branches call it and then continue, as now. The ordering must stay the same: probed is updated before the probe check, and the question prompt still runs only after the probe fails to fire. I don't expect anything else to need changing. A test should confirm that a silent listening download sends exactly one quiet NAK before falling into the retry or question path. It should also confirm that each retry sends one NAK and that both counters advance as before.